The compact-form error tests in the lexicon test suite spell their malformed inputs as chains of hex-escape string literals, split into fragments and ending in a string_view suffix. They are hard to read, hard to check against the comments that describe them, and easy to break while editing: one careless join of two fragments silently changes a byte. I want those test inputs written as plain byte values a reviewer can count and compare with the format, still byte-for-byte the same inputs and expected messages. I also want the file's layout to match the formatting now applied across the lexicon code.

FirstBadIdInVisitOrder feeds four hand-built compact forms to error_text and checks the message that comes back. Right now each form is a run of adjacent literals like "\x01\x01" "a" "\x01" "\x00", glued together and closed with the sv suffix under a local using namespace std::literals. The splitting is not cosmetic. A hex escape takes every hex digit that follows it, so "\x01a" would be one character, not 0x01 followed by 'a'. The sv suffix is what keeps the embedded zero bytes from ending the string early. Anyone editing these inputs has to keep both rules in mind, and nothing in the test warns them if they get one wrong.

I'll add a small helper next to cat() that takes an initializer_list of ints and pushes each one as a char into a std::string. Each input then becomes a flat list such as 1, 1, 'a', 1, 0, 1, 4, 0, …. That list can be counted and read field by field against the comment above it. It has no escape-merging hazard, and it keeps zero bytes without any literal suffix, so the using directive can go.

I also thought about a raw char array or a vector of uint8_t, but error_text takes a string_view, and a std::string converts to that directly. The helper has to include initializer_list. Character literals like 'a' promote to int and narrow back through the static_cast unchanged, and every value in these tests lies between 0 and 255.

The main risk is changing a byte by accident, so I count each form against the old literal. The first has 22 bytes, the second 19, and the two truncation cases 13 and 14, in the same order. That matters most for the last pair. They differ by exactly one trailing zero byte: the shorter one must still stop with "Hit the end of buffer, expected more data", and the longer one must reach "string pool index 5 out of bounds (len=1)". That pins down that malformed bytes are reported before a bad id. The other two messages, for index 4 and index 3, must also stay exactly as they are. That text comes from the at() helper in EntryWalk, whose reflowed concatenation still builds the same string.

The rest of the file needs only layout work. The end-of-line comments on the expected hex dump in EntriesByKeyBytesAndIdsByFirstUse get aligned into one column, and the shorter truncation assertion fits on one line. This matches the formatter pass going through the lexicon headers, sources and Python bindings. The expected hex text itself must not change, so that test still pins the encoder's output exactly. None of these tests need new cases, since the goal is the same inputs written readably.